When the helpers' command search path or another lookup leaves out a folder because someone else owns it, the note names the owner only by number: "belongs to user 4712, neither root nor the running user". People reading the note want to see who that account is, by name when the system knows one. Also, all left-out PATH entries are packed into one note joined by "; ", so an empty entry and a co-user's folder share one line. Each left-out entry should get its own note, and the tests should check the new wording on any machine.

Today every note about a folder or file that is set aside for its owner says "belongs to user N, neither root nor the running user". The tests pin that exact text: the co-user's folder under b + "co" with uid 4712, and in the logo tests a renderer.py chowned to 65534. The PATH note lists each left-out entry with its reason and joins them with "; ". So the co-user's bin folder and the empty entry ("" — the working folder) appear in one line, and the test expects std::size(kVariables) + 1 notes.

I want the owner named the way a person would recognise it, by account name when the system has one. The catch for the tests is that whether uid 4712 resolves to "mallory", or 65534 to "nobody", depends on the machine. Hard-coding either form would make the tests brittle. So I'll give the tests a shared helper, testing::untrustedOwner(name, uid). It builds the expected owner phrase from the same lookup the program does, and it still works when no name is found and only the number can be shown. Each call site then swaps its literal "user N, neither root nor the running user" for a call to that helper. This keeps the phrase defined in one place, instead of each test guessing it.

For PATH, I'll split the one combined note into one note per left-out entry, each ending in its reason and a full stop. A sentence that carries two owners' names, or a name plus the empty-entry remark, reads poorly. Separate lines are also easier to match. The co-users test then expects std::size(kVariables) + 2 notes. Instead of a substring search over run.err, it looks for each full line in the parsed notes with std::find. That makes the check exact per line and does not depend on the order in which the two entries are reported.

Edge cases: a uid with no passwd entry must still produce a readable phrase, and the helper has to match whatever the program prints then. Names that hold odd characters probably need the same quoting the program uses elsewhere; that still needs a look. The other notes that reuse the owner phrase should change in the same way. These are the php5 "was not found" note, the module-software notes and the fonts-and-layers notes. In those places the tests already build a `why` or `coUsers` string, so only its construction changes.

Beyond this file, the message code that formats the owner needs to change, along with the PATH note builder. The logo test and any other test that spells out the old phrase need the helper too. The tests should pin the exact per-entry PATH lines, the total note count, and that each variable is still named exactly once.